The options dialog opened from the main window cannot reach several things the main window holds. It has no access to the account limits and schedules lists, to the station-state pictures, or to the supervision grid, and it cannot tell the print monitor to reload. The grid also ignores the state pictures and row height saved in the settings at startup. Settings edited in the dialog should show up at once, and the saved look should be restored when the main window starts.

Right now preparar_opciones builds the Tfrmopciones dialog and wires operador, cambiar_idioma and intervalo_ping. It passes nothing about the accounts lists, the state icons or the grid. The dialog header now declares a listas pointer, an iconos_estado pointer, an aplicar_rejilla callback and an effect for reloading the monitor, so the main window has to fill them in. I set listas from m_consola->cuentas().listas() and iconos_estado from the new m_iconos_estado member. aplicar_rejilla resizes the grid rows only when the height is above zero, so a caller that changes just the pictures can pass 0. It then hands the grid the icon set again so the grid redraws. recargar_monitor emits the new recargarMonitor signal. Whoever creates the monitor is expected to connect it to cargar_impresoras. I still need to check that this connection is actually made.

In preparar_navegacion the grid is hooked up, but it never reads its pictures or row height from Config.ini. So I read the configuration there, load m_iconos_estado from it, give the grid a pointer to its icons, and read the RowHeight key in the JvContenidoStringGrid section, defaulting to 21. The grid keeps only a pointer, so m_iconos_estado has to live as long as the window, which it does as a member. Ucuentas.h is needed for the listas() type.

A test should check that aplicar_rejilla(0) leaves the row height unchanged while still refreshing the icons, that the saved row height is applied at startup, and that the 21 default is used when the key is missing.